The demo cartridge's title screen lists the console's button names (B fast, A colour, L R orbit, Select, Start), but the demo is run in Quorrant's window, where those buttons are held with keyboard keys. A user reading the screen doesn't know which keys to press. The title should name the keyboard keys instead. Separately, tests and anyone watching have no way to see from the picture or memory how many passes of the main loop (frames) the demo has run. The title scene should show that count on screen, so a test can check it.

Today make_title writes four help lines into title_map with map_text16, naming GBA buttons: "ARROWS MOVE  B FAST", "A COLOUR  L R ORBIT", "SELECT SPRITES ON-OFF", "START NEXT MODE". The window maps those buttons to keys, and the header's light_labels is moving to the key letters (X, Z, S, A, Q, W), so the title text should match: Z fast, X colour, Q W orbit, S sprites, A next mode. Nothing in the title shows s->frames, so a test can only read the counter through the state dump, not through what the cartridge itself draws.

I want the count in the title's own text tiles so no new graphics are needed. The header defines the placement: COUNTER_ROW 19, label at column 17, six digits from column 23. In make_title I write "FRAME 000000" into title_map as tile 22 plus glyph_index, the same base the text tiles use; the zeros are placeholders. Then in show, only while s->scene is SCENE_TITLE, I overwrite the six digit cells in the live map at VRAM + TILED_MAP_OFFSET using counter_digit(s->frames, i). Writing to VRAM each pass rather than redrawing the map keeps the cost at six halfwords. Updating only on the title is enough, since other scenes use different maps or modes; leaving the label in title_map means re-entering the title restores it, and the digits get refreshed on the next show.

counter_digit takes frames modulo a million, so the display wraps instead of overflowing six digits. The test should check counter_digit directly, including the leftmost digit of 1234567 being '2' and the rightmost '7', and then run the demo for a few frame counts, peek the twelve bytes at the digit cells, and compare each halfword with 22 plus the glyph index of the expected digit for state.frames.